The plugin module offers nodes under Math, Info and Tools, but it has no surfacing nodes. Users want three nodes under "Jux's Nodes/Surfacing": Ambient Occlusion, RayShade and Take Samples. Each should appear in the node editor and should have an options panel like the other nodes. Each should also be listed and exercised by the hostsim tools (servers, panel, validate, render). The goal is that scenes can use them and that their panels can be inspected from the command line.

This file registers the module's servers in two places. First, a JUXS_TAGS entry declares the tag set for each node namespace. Second, a row in the constexpr kServers array pairs those tags with the namespace's activateInterface panel callback, or with nullptr for render_info_node, which has no panel. The array ends with an all-null sentinel. The node header declares each namespace through JUXS_NODE, giving it a server name, a display name and a category. I am adding ambient_occlusion_node, ray_shade_node and take_samples_node to that header under "Jux's Nodes/Surfacing". Until they are also listed here, the host never sees them. So each one needs a tag declaration and a server row, placed in the same order as the header's entries. All three get a real activateInterface because each has a panel. The sentinel stays last.

Each new namespace also needs its own implementation file with the handler and activateInterface. I still need to check that those files are in the build, or the link will fail. On the hostsim side, the panel command now accepts --set, so a node's panel can be shown after settings are applied, such as a '{"Ranged": false}' toggle. That makes it possible to check panels that change with their settings. For tests, validate should activate, create, persist, copy, evaluate and destroy all three new nodes without failures. The servers command should list them with the Surfacing category names.